When a database import into a job fails, the cleanup deletes whatever sits at the job path, even if it was there before the import started. This happens both in the exported ImportRaptorAData wrapper and in the routed database import. A user who points an import at an existing file or folder and hits an error should find that path exactly as it was. Only a job file the failed import itself created should be removed, and no stray temporary or raw file should be left behind.

When its final result is non-zero, ImportRaptorAData calls removeFile(jobPath), and importDatabase does the same whenever the result is not Done and jobPath is non-empty. The failure path never checks whether the import created that path. So an import that fails because it cannot write its job file, for instance because a folder already stands at that location, takes down something it never owned. The fix is to record, before conversion starts, whether anything already exists at jobPath, and to skip the removal in that case. I check with symlink_status and an error_code, so a dangling link still counts as existing and the check never throws. In importDatabase I guard the check with !jobPath.empty(). The error_code declared inside the success branch can move up and be shared there. I considered checking for the path only at cleanup time, but by then the import may have created the file itself, so the answer would be wrong.

The tests create a directory at "taken.lvj" and import a valid database into it. The test for the exported function expects a non-zero result. The routing test expects ImportResult::Failed, with no "taken.raw" beside the job. Both expect the directory to still be there and no LVJ~~TMP.TMP in the working folder. I also add a LVJ~~TMP.TMP check to the damaged-database test after the -18 path, so that path is covered for leftovers too.